Requests handed off to the store or gzip workers sometimes never get an answer when the worker finishes very quickly. The client's connection just hangs until it times out. The polling threads can also stall, because adjusting a connection's timeout from inside the request callbacks may need a lock that libmicrohttpd already holds while it runs them. Every deferred request should reliably get its answer, with no measurable added delay, and no callback should risk blocking a polling thread. Idle keep-alive connections should still be closed at the header deadline, and stalled answers after a bounded time.

Today, when on_request cannot answer at once, defer marks the ReqState as queued, suspends the connection with MHD_suspend_connection and hands the job to a worker. When the worker is done, work() calls MHD_resume_connection on every member of the group straight away. If the answer is quick, that resume can run while the polling thread is still inside the callback that did the suspending, or just after it. libmicrohttpd loses a connection resumed that early, which matches the hangs. Separately, set_in_request calls MHD_set_connection_option for the timeout. It runs from the callbacks, and that call could take a libmicrohttpd lock held around them.

For the resume I need two facts per request: whether the polling thread is inside its callback right now, and when the connection was suspended. I'll add an atomic in_callback flag to ReqState. on_request sets it on entry, and a small RAII guard clears it on every return path, so early returns can't leave it set. A suspended_at time is stamped in defer just before suspending. A worker then goes through a new resume(). If the callback has returned and at least kResumeAfter (1 ms) has passed since the suspension, it resumes at once. Otherwise it puts the job on a resume_later list under jobs_mu and notifies stop_cv. Checking the flag alone is not enough, since the callback may have cleared it without libmicrohttpd having finished its own handling of the suspend; the short time margin covers that gap. suspended_at is a plain field. It is written on the polling thread before the job reaches a worker, probably under jobs_mu, so it should be ordered for the reader. I still want to confirm the hand-off really goes through that mutex.

I considered sending every resume through the watch thread. That is simpler, but it adds up to a wait period to every deferred answer. Resuming directly in the common case keeps quick answers quick, and only the narrow race takes the detour.

watch_headers takes over the late resumes. Its wait on stop_cv shrinks to kResumeAfter while resume_later is non-empty and stays at 100 ms otherwise. I'll drop the predicate form and read srv.stopping after waking, since spurious wakes are harmless there. On each pass it moves entries that are now clear into the list of connections to resume, using the same test as resume(). When stopping, it resumes everything regardless, so shutdown never leaves a connection suspended. These land in the same due list as the delayed 503s, which are resumed after the lock is dropped.

For the timeout, I'll stop changing it per connection. set_in_request keeps only the in_request and since bookkeeping under conns_mu. The global MHD_OPTION_CONNECTION_TIMEOUT becomes the larger of kIdleSeconds and header_seconds + 1. Idle keep-alive connections are still cut at the header deadline by the watch, which works from since. The cost is that a connection stalled mid-answer may live until the longer of the two limits when the header deadline exceeds kIdleSeconds. That seems acceptable, and the comment at the option should say so.

Tests should hammer a path where the worker answers almost instantly, for example a tiny gzip job or a grouped store request, with many concurrent clients. Every response must arrive and none may hang. A grouped request should check that all members resume. Stopping the server while jobs sit in resume_later should still finish promptly. A client that reads its answer slowly should be dropped after the combined timeout, and an idle keep-alive connection should still be cut at the header deadline.